Each benchmark program builds its generated H.264/AAC mp4 input clip by hand. It copies the same steps of taking the test spec, setting width, height, frame rate, length and bit rates, then asking for the clip. The copies drift and are noisy. I want one short way for a benchmark to state the shape of the mp4 clip it needs and get it, created on first use as it is now.

Today every benchmark's inputClip starts from testing::Mp4H264Aac(), assigns width, height, sometimes frameRateNum, seconds, videoBitRate and sometimes audioBitRate, and passes the result to bench::BenchClip. BenchClip generates the file under a partial name and renames it into place. The benchmarks differ only in those few numbers, so I'll put a small aggregate in the bench header that carries width, height, frame rate, seconds and the two bit rates. A helper next to BenchClip fills the spec from it and calls BenchClip. Designated initializers then let each caller write one line. An aggregate is better than a long positional parameter list because callers skip what they don't set, such as frame rate or audio rate.

The defaults matter. Frame rate defaults to 25 because the callers that never set frameRateNum must keep getting what they got before. I need to confirm that 25 really is the default of Mp4H264Aac(). Audio bit rate uses 0 to mean "keep the spec's rate", so only a positive value overrides it. The field is int64_t, so the header needs <cstdint>. Then I convert the three benchmark callers. Each clip's name, dimensions, rates and length have to stay the same so they still reuse their generated clips. If a setting changed, the same name would point at a differently made file.